The run report shows neither which company the ledger directory and the export file belong to, nor why a run stopped early. It also does not say whether a dry run found anything blocking a real run, or whether the run was later undone. A bookkeeper reading the report, on screen or as a PDF, needs these facts to trust it and act on it.

Today RunReport carries the export file, the company directory, the start time, the dry-run flag, the per-document results, the rejected blocks and the journal id. Nothing in it records the company behind de_KPR, the "Firma =" from the export's header, or the reason a run ended early. It also has nothing for what a dry run learned about the target directory, or when a run was taken back. So the report writer, the console summary and the window cannot show any of this. I am adding plain data fields. Empty strings and empty lists mean "nothing to say", and an invalid undoneAt means the run still stands. This keeps the defaults harmless for runs that never fill them.

The CLI convert command and RunResults fill the fields. They use stopSentence and dryRunFindings from the run outcome, and the company lookups only when a report or a summary is wanted. The document renderer prints company lines in bold, and the undo notice and the stop reason in alarm colour. It also prints the obstacles and new files under "Zapis do KPR:". Tests should pin down that the stop reason stays empty for a completed run, and that a dry run whose export never opened gets no findings. They should also check that the report shows the undo line only when undoneAt is valid.